The function that turns a process exit status into a readable name is a long switch. It spells out the same assign-and-break steps for each of nine known codes, plus a separate fallback branch. That makes it tedious to read and easy to get wrong when someone adds or reorders an exit code. I want the code-to-name mapping to be compact and easy to scan and extend. Every status must produce exactly the same text it produces today, both for known codes and for unknown ones.

Today `ExitStatusName` switches on the status. Each of the nine `protocol::kExit*` cases sets a `const char* name` to the matching `texts::kExit*` string and breaks. After the switch, the name goes through `fw::Cp1252ToUtf8`. The default branch formats the status into a 64-byte buffer using `texts::kExitOther` and returns it directly. Nothing is wrong with the behaviour. The problem is shape: most of the function is boilerplate, and the actual mapping is buried in it.

I'll replace the switch with a function-local static array of (code, text) pairs and use a range-for with structured bindings. On a match, the loop returns the converted name. If nothing matches, control falls through to the same snprintf fallback. With nine entries a linear scan costs nothing. A `std::map` or `unordered_map` would add allocation and static-initialization overhead for no benefit. A table keeps each pairing on one line, so adding a code is a one-line edit. I need `<utility>` for `std::pair`. The file already uses `std::optional`, so C++17 structured bindings are probably available.

There is one difference to keep in mind. A switch rejects duplicate case values at compile time, but a table silently takes the first match. If two `protocol::kExit*` constants ever share a value, the earlier entry will win without any warning. Whether that matters depends on those constants, which I should check. The fallback path and the point where conversion happens stay the same as now. A test should check that each of the nine codes returns its converted text, and that a code outside the table (for example a large or negative value) is formatted through `kExitOther` with the number included.